When the single-course results board is set up again, for example after a tally the test switch cut short, the path-drawing progress from the previous showing is not reset. The path should be drawn afresh each time, before the best record swings in. Otherwise a second showing skips or mangles that sequence.

The results set-up already restarts most of the board's state. The needle hold goes back to -1, the grade slide to 0, the final-text flag to 0 and the time score to 0. The point cooldown becomes 1 and the frame count becomes 1 for the set-up's frame. The W_PATH_DONE word is probably not among the values it clears. A board that finished its path once would then keep reporting it done, and the next showing would go straight to the best-record swing without drawing the path. The fix is for the set-up to clear W_PATH_DONE alongside the other per-showing values. It should not be cleared wherever the path sequence starts, because the set-up is the one place that already treats the board as new.

The existing test SetUpStartsTheSingleCourseBoardAfresh is the right place to pin this down. It already drives a full showing and leaves the state dirty. I'll assert that W_PATH_DONE is 1 after that first showing, so the check means something. After the set-up runs again, I'll expect it to be 0. The comment will note that the path is drawn again before the best record swings in. Whether anything else reads W_PATH_DONE across showings still needs a look.